The UnprivilegedUser test in the BadInput suite skips whenever the build tree sits under a directory that user 65534 cannot enter, such as root's home or a private mktemp -d directory. This is common in CI and on developer machines that run the tests as root. The permission checks the test covers then go unexercised, and nothing reports it beyond a skip. The test should run the program as the unprivileged user wherever the build lives. When that still cannot be done, the skip message should name the likely cause so nobody mistakes it for a setpriv problem.

Today `run_unprivileged` builds a command line that starts with `setpriv --reuid=65534 --regid=65534 --clear-groups` when the tests run as root. It then appends `program_command()` as is, and runs the result in `dir()`. The test chmods `dir()` to 0777, so the working directory is reachable. The program binary is not, because its path is wherever the build put it. If any parent directory lacks execute permission for others, the exec fails. The probe run then does not return the expected exit code 100, and the test skips with a message that blames setpriv. A second call site near the end of the test builds its own setpriv line, with `prlimit --nproc=1 env ...`, and uses `program_command().back()` directly. It has the same problem and duplicates the setpriv words.

I am not going to relax the permissions on the build tree's parents. That would change the environment outside the test and might not even be possible. Instead, the test copies the binary into a fresh directory under /tmp, made with `mkdtemp`, chmods both the directory and the copy to 0755, and has the unprivileged runs exec the copy. I keep the copy's path in a member. `run_unprivileged` then swaps the last word of `program_command()` for it, which assumes the last word is the program itself. The existing code already relied on that when it used `.back()`. I leave the words before it, probably a wrapper or interpreter, alone. A `TearDown` override removes the temporary directory.

To fold the second call site into the helper, `run_unprivileged` needs a way to put words between the user switch and the program. I add an optional prefix vector, defaulting to empty, that is inserted right after the setpriv words. The prlimit/env run then becomes a normal call with the prefix and the `/l:two.lst` argument. It picks up the reachable copy automatically, and the setpriv words live in one place.

Copying can fail in several ways. `mkdtemp` can fail, or `copy_file` can fail. In both cases I leave the copy path empty and the helper falls back to the original program path. The probe then decides as before, and the test skips when the original program is out of that user's reach. I widen the skip message to mention the unreachable directory as a cause. If `mkdtemp` succeeds but the copy fails, the directory is still recorded, so `TearDown` cleans it up. I also need to check whether the binary depends on files next to it, like shared libraries found through an rpath of $ORIGIN. A lone copy would not find those, and the probe would expose that as a skip rather than a wrong result.

The behaviour to pin down is that, as root with the build in a private directory, the probe now returns 100 and the test actually runs. The permission assertions then hold. The prlimit run should still exit 0 and produce the same paired output for a.txt and b.txt. After the test, no `/tmp/verolt-unprivileged-*` directory should remain.